A lookup column in a grid caches the display text for each key and never refreshes it. After a row in the lookup table is renamed, or the data source is registered again with a different display value, cells keep showing the old text. A post in the grid's own table also leaves the texts stale. The cache grows without limit, too. Cells should show current texts, and memory should stay bounded.

Today `GetDisplayText` looks up the key in `FTexts`, a mutable `std::map` of key to text. On a miss it looks the key up through the data source and stores the result. It never clears anything. So a change to the lookup's rows, or to the registered `TKyDataSourceInfo` (say a new `DisplayValue`), never reaches the cell. Every distinct key shown stays in memory.

I plan to record a stamp of what the texts were read under and clear the cache when the stamp differs. The stamp holds:
- a copy of the source definition, compared with `IsEqualTo`, using the unassigned source when none is found;
- for a `dsDataSet` source, the dataset pointer, whether it is active, and its `ChangeCount`;
- the grid field's dataset and its `ChangeCount`, because a post in the grid may follow a change in the lookup's rows.

This means `FindDataSource` has to run before the cache lookup. For the bound I will keep the keys in insertion order in a deque and drop the oldest once the cap is reached. The header needs `<deque>` and `<cstdint>`.

A test should check that each of the following refreshes the text:
- renaming a row in the lookup table;
- re-registering the source with a different `DisplayValue`;
- posting in the grid's own table.

It should also check that the count of remembered texts never exceeds the cap, and that keys dropped as oldest still resolve correctly when asked for again.